Connect and payment outcomes reach the main window only as optional reply strings. The UI then re-parses them for a "success: " prefix and digs out a txid. Connect and payment results should instead arrive as structured outcomes, so success, txid and error detail no longer depend on string formats.

Today PostConnectDone and PostPaymentDone carry an std::optional<std::string> reply. MainWindow tests it with IsSuccessReply and pulls the txid out with ExtractTxid. Any failure text is shown raw, and a missing reply falls back to kStatusConnectFailed or kStatusPayFailed. Every consumer has to know the line format. That includes the benchmark, which checks rfind("success: ", 0), and the test fakes, which build "success: " + txid.

I'll change these posting declarations in this header to take base::Result<void> for connect and wallet::PaymentResult for payments, and include base/result.h. The posting definitions and MainWindow's handlers have to follow. OnConnectDone then checks ok() and prefixes "error: " to a non-empty message. OnPaymentDone uses paid() and txid, and formats failures through wallet::PaymentLine. Callers of the services such as PayArcadeEntry, the test fakes (using PaidWith) and the benchmark need updating too. Tests should pin down that a paid entry starts the run with the right txid. They should also check that an empty failure message or detail still shows the fallback status text.